The filter's cheap power series for mapping cutoff to sample rate is used at every rate. At low rates the exponent 44100/rate grows large, and the truncation error grows with it. At 4 kHz (exponent about 11) the coefficient stops tracking the true power of 1 − g. Low rates should stay accurate too, and tests should cover them.

The scalar filter (VlFilterPaulKellett::Coefficient) and the vector cascade step both estimate anchor^exponent·(1+u)^exponent by a binomial series to u^5. They re-anchor with a full power only when |u| passes kPowerSeriesReach, which is 1/64. The comment claims error bounds up to an exponent of 5.5 (8 kHz). Past that the left-out terms grow with the exponent, and nothing stops the series from being used there. I am tightening the stated bounds to the sixth-order term: 3.2e-13 up to an exponent of 1 and 1.5e-11 up to 6.

I'll add kPowerSeriesMostExponent = 6 (7.35 kHz). Rather than adding a second code path, each filter keeps a reach: kPowerSeriesReach when the exponent is within that limit, and 0 otherwise. With a reach of 0, any move of the base re-anchors, so the power is taken in full. The existing branch stays the same, lane-wise as a SelectLanes in CascadeStep. The reach must be set whenever the rate or exponent is set. The test adds a 4 kHz rate. It compares the coefficient by absolute error, because the feedback check already covers the pole's relative error.